The replay tool drives the HardSID library one fixed way, so a captured trace can't be replayed the way sidplayfp, GoatTracker or VICE would call the library. Users want to pick which player to imitate with `--as`, because each player's calling pattern differs.

Today ParseReplayOptions walks the argument list and knows only a few flags, such as `--seconds` (whose value goes through ParseSeconds), `--quiet` and `--help`/`-h`. Nothing lets the user choose a player. The replay side always loads the library, locks device 0, flushes, feeds writes and delays, and frees the library. The other side is moving to a player driver chosen by family, and a family has to reach it from the command line. So I add an `--as` option that consumes the next argument, turns it into a PlayerFamily through a ParsePlayerFamily helper returning an optional, and stores it in options.player.

I am matching the existing `--seconds` shape rather than accepting `--as=name`, so parsing stays uniform. There are two failure modes, and both throw std::invalid_argument like the other flags. If `--as` comes last, the message lists the three players. If the name is unknown, the message quotes it and also names replay, which is probably the default behaviour kept selectable. ReplayOptions needs the player field with that default, and the help text probably needs the option.

Tests should pin these cases:
- each accepted name maps to its family;
- a trailing `--as` and an unknown name each throw;
- omitting `--as` leaves the default.